Save streams cannot be written in an older layout. Loading already honours the stream version and reads only the fields that version carries, but saving always writes every field of the newest layout. A stream stamped with an older version therefore does not read back correctly, and it cannot be handed to anything that expects that older layout. Saving should accept the target version and write exactly what a save of that version holds. A box's Source should also be a real setting: loading a save or setting Source to a motion file should attach and play that motion.

Right now the save side and the load side are not symmetric. TKestObject::LoadFromStream, TKestControl::LoadFromStream and TKestBox::LoadFromStream all take a version and skip fields behind checks. The object's tag is read only from 120, and the box returns right after alpha when the version is below 104. Every SaveToStream takes only the writer, though, and writes the full modern record. That is correct only when the version stamped on the stream is the newest one. For any older stamp, the reader stops at fields the writer emitted anyway, and every later byte is misaligned.

The fix is to pass the version down through SaveToStream and copy the load conditions field by field. For the object, priority_offset_ is written from 104 and the tag from 120. For the control, the motion position and plus block is written from 130, the clip rectangle with ani_paused_ from 104, the mouse-in handler from 102, and the key flag with its five key events from 118. The box returns after alpha below 104. For the scene list, the version goes to both screens and every saved object, and the control passes it to its saved children. I could keep one writer and make a separate down-converter for old layouts. But that would be a second copy of the layout, and it would drift from the loader. Putting the check next to each write, with the same threshold the loader uses, makes any mismatch easy to see when both functions are read side by side. The header declaration changes to match, so every override and every caller must pass a version. The callers outside this file still need a look.

Two fields change shape, not just presence. An event queue entry stores EventLevel as a 32-bit value from 114. Before that it is a single byte, so I write 1 for any non-zero level and 0 otherwise. That loses detail for levels above 1, which is unavoidable in the old format. The focus object's name exists only from 119, so the scene list stops writing after the event entries when the version is older.

The box's Source and Repeat are held today in the generic stored_ map. The old comment explains why: motion files are not played yet. Now that a box can own a motion, source_ and repeat_ become real members. ReadProperty and WriteProperty handle them directly, and a setter drops any current motion and loads a new one when the source is a motion file. Saving writes the members instead of reading the properties back. Loading reads the source into a local and calls the setter only after the rest of the record, ani_paused_ included, has been read. That way the motion attaches to a box whose fields are already complete. The setter returns early when the source is unchanged, so an empty source on a fresh box does nothing.

The include path for the box header moves under components, so the include here has to follow it. Nothing else in this file depends on where the header lives.

Tests should round-trip the scene at each boundary version: 101, 102, 103, 104, 113, 114, 117, 118, 119, 120, 129 and 130. Each saved stream should load without leftover or missing bytes, and saving again should give identical bytes. A version-113 save of an event with level 5 should load back with level 1. A box saved below 104 should carry none of the idle, source or repeat fields. A box loaded with a motion-file source should have its motion attached, and reading PR_SOURCE and PR_REPEAT should return what was written.